Several rough edges in the main window and its dialogs. When the route list fills and its scroll bar appears, the fixed column widths push the VOR column out of sight behind a horizontal scroll bar. Newly added or edited rows can stay scrolled off screen. Enter on a focused main-window button does nothing. Reopened checkpoint and aircraft dialogs keep the focus on Ok, so typing does not replace the old value. A plan file with more checkpoints than a plan holds is silently cut short. Each should behave as a user expects, and the long-file case should say so before anything is lost.

Today the route list gets its columns at the designed widths exactly, and the tests pin each section size to those widths. That is fine with a short route, but once enough rows arrive for the vertical scroll bar to show, the sum of the widths no longer fits the viewport, so a horizontal scroll bar appears and the last column, VOR, is clipped. I want the columns fitted to the room the list really has, allowing for its frame and a scroll bar. I could simply let the last section stretch or resize everything to its contents, but that loses the designed proportions. So I will shrink every column by the same share of what it has beyond its caption width plus a header margin, and never below the smaller of that caption width plus margin and its design width, then let the last section stretch into whatever is left. The same helper, FitColumns, can serve the airfield list. The width tests therefore loosen: every column except the last at most its design width, and none under nine tenths of it in the route list or seven tenths of it in the airfield list.

Enter handling currently lives inside HalvixDialog::keyPressEvent: Return or keypad Enter with no modifier other than the keypad one clicks the focused, enabled push button. The main window is not a dialog, so autoDefault buttons do not answer Enter there, and I would rather not turn that on. I will lift the check into PressFocusedButton and call it from both places. Shift+Return must press nothing, and Enter in the title edit must not set anything off.

The dialogs are long-lived objects, so Qt restores whatever last had the focus. After a mouse click on Ok, reopening leaves the focus on Ok and the old text unselected; for the registration, new typing would be appended rather than replacing it. A small FocusEdit on HalvixDialog that focuses an edit and selects all of its text, called as each dialog opens, fixes this for FormAddFirst, FormAdd, FormAircraft and the airfield dialog alike.

A file with more rows than a plan holds is truncated to kMaxRoute rows without a word, and the user only finds out after saving. Loading should warn with a single Ok message naming the count found and the count kept, and this has to happen both from Open and from the start-up autoload through TimerAutoLoadTimer, since both paths read files. A file with exactly kMaxRoute rows is normal and must stay quiet, so the comparison is strictly greater than.

After adding or editing a row the list should scroll it into view. I will probably call scrollTo on the affected index once the model has been updated, and I still need to check that the edit path refreshes the model before it scrolls.

The tests should pin all of this down. For a plan with 40 rows the warning text reads "This plan has 40 checkpoints; Halvix keeps the first 33. Saving will drop the others.", it appears once on Open and again on autoload, and a full file adds none. Each dialog must open with its first edit focused and its previous value selected. The added row 20 must be in view, and so must row 18 after it is edited while the list sits at the top. Return on the initially focused Print button gives the two-checkpoint message; keypad Enter on Add opens FormAddFirst; a shifted Enter, or Enter in the title, does nothing. With 21 rows the vertical bar shows, the horizontal bar does not, VOR ends inside the viewport, and every column is at least as wide as its caption.